The folder watcher's header mixes two jobs: watching folders for image files, and deciding which folders to watch (configured ones or the desktop's screenshot location). The app delegate also wires the watcher, tool-settings monitor and folder changes together by hand. Folder resolution should live on its own so watching stays focused.

Right now the watcher class exposes three statics: resolvedFolders(Settings&), resolveFoldersInBackground with a context and a done callback, and screenshotLocation(). They sit beside listImageFiles and the patience constant, and the header forward-declares Settings only for them. The delegate drives the watcher through setupWatcher, watchedFolderChanged and toolSettingsChanged. It rebuilds the watcher when folders change and, via kCaptureBeforeSettingMs, treats files that reached a newly followed folder shortly before as captures. Folder resolution belongs with the screenshot location and the tool-settings logic, not with listing and watching. So I move those three functions out of this header and drop the Settings forward declaration.

The delegate then owns a single sources object and connects its arrived and removed signals. The location tests switch to the new location header. Their fixture needs renaming to ScreenshotLocationTest, probably because the name ScreenshotLocation would clash with a type that header brings in. Any other callers of the removed statics still need to be checked. The listing behaviour stays the same: listImageFiles, and keeping only the first pair when a URL is listed twice.